The camera-control paths in the live view dialog report their failures through raw debug-output writes. These cover an unusable camera address or port, a PTZ URL that is too long, a relay request that cannot be built, an unanswered output-names request, and a failed output-names lookup. Each message carries a hand-written "Camera control:" prefix and trailing newline, and it has no severity. The rest of the player is moving its messages into one diagnostics channel. These warnings should go there too, marked as warnings and tagged with their subsystem, so they show up alongside everything else.

Today SendPtzHttp, StartRelayRequest, RequestAuxNames and OnAuxNames each call OutputDebugStringW with a literal such as "Camera control: the relay request cannot be built or does not fit; not sent\n". The subsystem name, the separator and the newline are all baked into each string. Nothing marks these lines as warnings. Whoever reads the output can only group or filter them by matching text. The project already has a diagnostics header whose DiagLine takes a level, a subsystem and a message. Other files are being moved onto it, and this file still includes the old debug_output header.

I'll swap the include for platform/base/diagnostics.h. Each call becomes orvo::platform::DiagLine with DiagLevel::kWarning, the subsystem L"Camera control", and the message text with the prefix and the "\n" dropped. I'm assuming DiagLine adds its own formatting and line ending, because the sibling conversions that take a named subsystem drop the newline the same way. I could keep OutputDebugStringW and only tidy the strings, but the messages would still have no level. I could also put the subsystem into the message and pass an empty subsystem, as some of the stream-reader files do. I prefer the named subsystem, which is what the dialog-level call sites such as "Playback page" and "PC REC" use. Each call stays at the point where the function already decides to give up. The control flow does not change: every failure still returns early, and OnAuxNames still frees the result before it reports.

Message content needs care. StartRelayRequest carries a comment that the relay message itself is never logged because it contains the camera's password. The new call must keep logging only the fixed text and never the request or the URL. The same holds in SendPtzHttp and RequestAuxNames, which must not pass the built url along. A test that captures diagnostics should check four things. An empty PtzCommandUrl result gives one warning under "Camera control". A null params in StartRelayRequest gives one warning with no message payload. A failed or empty aux-names result gives one warning and no leak. None of the captured text contains the camera's credentials.